Every place that puts dates into the two date boxes from code (the constructor, setDays, the Today button and execToday) repeats the same steps: set a member flag, set both boxes, and rely on DateEditChange to check that flag so the closing is not re-read once per box. This is easy to get wrong the next time dates are set from code. Setting days from code should never trigger a reload per box, and opening the window for today should behave exactly like pressing Today. Only an edit by the user should reload the summary.

At present, settingDays_ is raised with a QScopedValueRollback around each pair of setDate calls, and DateEditChange returns early while it is set. The same block appears four times. In the constructor and in execToday it sets both boxes to today without ordering them. In setDays it applies min and max. execToday also copies SpeedButton2Click's body and then calls loadAll itself. Correctness depends on every slot that listens to the date boxes checking the flag. DateEditChange does, but any other handler connected to the boxes would probably not.

I will put this in one private helper, showDays, which sets DateEdit1 to the earlier date and DateEdit2 to the later one. While it does so, a QSignalBlocker holds each box, so no change notification leaves either box at all. The flag goes away, and DateEditChange becomes a plain call to loadSummary. I prefer blocking signals to keeping the flag because the suppression then sits where the dates are set, not in every receiver. The cost is that nothing connected to these boxes sees changes made from code. I still need to check that no other connection depends on those notifications. The constructor uses showDays(today, today), and so does SpeedButton2Click before loadAll. setDays uses showDays and then loadSummary. execToday selects the first page and calls SpeedButton2Click, so the two paths cannot drift apart. The header loses the flag and gains the declaration.

A test should pin down the following. Constructing the form reads no closing data. setDays with reversed dates puts the earlier date in the first box and loads the summary exactly once. execToday and the Today button each set both boxes to today and load everything once, with no extra summary load from the box changes. A user edit of either box still loads the summary.